Drawing glyphs onto 32-bit pixel surfaces is slower than it should be, because text darkening handles each pixel one byte at a time. Text rendering on these common surfaces should get faster, and the drawn output must stay exactly the same.

Today `Darken` walks each row of the glyph mask. For every covered pixel it works through the pixel's bytes using `view.bytesPerPixel` as the step. Zero coverage is already skipped. On 4-byte surfaces, which are probably the common case, that means several separate byte reads and writes per pixel. I want a path that runs only when `step == 4`. It loads the whole pixel once into a 32-bit value with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. It scales the low three bytes with `ByteMul` by `255 - cover`, forces the top byte to 0xFF, and stores the pixel once. Full coverage goes straight to 0xFF000000. Other pixel sizes keep the general loop.

Before relying on this, I still need to check three things. First, that `ByteMul` rounds each lane the same way the byte loop does. Second, that the byte loop also leaves the fourth byte at 255. Third, that the top byte really is the alpha or unused byte in the memory order this code assumes. A test should darken 32-bit pixels with coverage 0, 255 and values in between, and compare the result byte for byte with the general loop. It should include pixels with a non-opaque alpha.